When an image is drawn through a view's cut, every rectangle in the cut is checked, even those wholly above or below the image. A picture, title or badge crosses only a few of a view's bands, so repaints waste time scanning bands they can never draw. The loop should touch only the relevant rows.

Right now drawCut walks the whole cut. For each rectangle it clips against x0..x1 and y0..y1 and skips the empty result. Every band of the view is visited for every image drawn into it. The cut's parts come from uncovered() as bands from the top down, each starting and ending no higher than the one before. So the parts that can meet the image rows y0..y1 form one contiguous run. I can find its start with std::partition_point on r.bottom() < y0. That predicate is only monotone because bottoms never decrease, and starts alone would not be enough. Then I stop at the first part whose y() is at or past y1. A linear early-skip would still scan the parts above the image, so a binary search is the better start.

The per-part clipping and the blit-vs-bounds choice stay as they are, so the output does not change. The ordering has to become a documented promise on ZEVPaintCut and on uncovered(). The cover-map test should check that both top and bottom are nondecreasing. A paint-cut test should use bands that end just before the image, touch only its first row or its last row, and start right after it. Then the drawn bounds must match exactly the parts the rows meet.